A few lines in the benchmark code run past the project's column limit. The string building in CUIFootprint::Describe and the SkipWithError message in BM_FrontEndScreensBuiltAndDestroyed are examples. They should be rewrapped to fit without changing behaviour, so that the formatter check passes and the code reads consistently.

Describe joins the window count, control count and first free slot with std::to_string and string literals. BM_FrontEndScreensBuiltAndDestroyed builds a skip message from before.Describe() and after.Describe() when the two footprints differ. Both expressions are fine logically, but their first lines are too long. I want to break them where the formatter would: before the " controls, first free slot " literal, and before the " before, " literal. The concatenation order, the text and the .c_str() on the temporary all stay as they are.

Other files have the same problem with long boolean chains, dynamic_cast calls and lambda arguments. They get the same purely cosmetic wrapping, with no change in logic. No new test is needed. The existing benchmarks should still build and produce the same output, and running the formatter again should leave these lines alone.